When an FTP server keeps refusing part of a file, a day read from the web source never ends. It stays in "Buffering" for ever instead of failing. The download should retry a failing fetch at a measured pace, then give up and end the read with the server's own failure. That behaviour needs a test against a local pyftpdlib server that refuses a file's bytes past a chosen offset.

The pyftpdlib test wrapper's options cover users, anonymous login, REST in ASCII mode, LIST wildcards, throttling and PASV masquerading. None of them makes a RETR fail partway. The downloader side is getting a tries limit and a recorded failure that EnsureDownloading returns once. To prove that, a test needs a server that sends a named file only up to failAfterBytes and answers 550 to a RETR starting at or past that point. The test also has to see how often and when the client retried, because checking only the end code would not catch a tight retry loop. So the wrapper gains failAfterName and failAfterBytes, passed to the script as "--fail-after name:bytes". It also gains retrTimes(name), which reads the server's log for "RETR-AT" lines holding a monotonic time, the file name and the restart byte. File names can contain blanks, so I take the name as everything between the time and the last word.

I'm also adding DOS-style LIST options (a year of 2 or 4 digits, and a 24-hour clock) for listing tests. The wildcard comment now notes that without that option such a LIST gets a 550. The test should pin down four things: the end code carries 550, exactly the bytes before the cut arrive, no more than three RETRs fall within any one second, and the total count stays small.